The multiviewer engine holds state that only the window uses: viewer textures and the countdown for freeing retired ones, widget textures, the selected tile, the PTZ panel's camera, typed digits, the grid notice and tile-click timing. The headless loop carries all of it, and the window also picks up frames through its own path, separate from the engine's. The engine should keep no presentation state, and the headless loop and the window should share one frame pickup and frame-rate rule. The window also needs to know when the viewers are rebuilt, so that its selection never points at the wrong tile.

Today each viewer in the engine carries a GuiTextureId and a last_upload time. When a viewer connects anew, retire_texture moves the old id into retired_textures and sets texture_release_countdown to 2. The window then calls take_releasable_textures each frame and frees what comes back once the count reaches zero. The engine also owns selected_viewer, ptz_viewer, typed_digits, typed_digit_at, grid_notice, last_tile_click and the widget_textures map, and the window reads and writes them. Frame pickup is split in two. pick_up_viewer_frames try-loads the frame and meta slots, and update_viewer_frame_rates calls estimate_frame_rate. The window skips both and does its own pickup with estimate_frame_rate.

This matters because the engine also runs headless, where none of these GUI handles mean anything. It matters too because two pickup paths can drift apart in how they count frames and time the rate. The existing test even reaches into the engine to check texture ids and the countdown, which ties the engine's contract to one front end.

My plan is to move all presentation state into the window's own state object and have the engine publish changes only as counters. Each viewer gets a picture generation that moves whenever its picture stops being valid: on a new connection and also on clear_viewer_source. When the window sees the generation change, it lets go of its texture and queues it in its own retired list. The engine also gets viewers_generation_, counted in both layout-building calls, which is rebuild_layout and the one declared just above it. A front end that sees this count move drops its selection. I considered keeping retire_texture and handing textures to the window through a callback, but the engine would still know what a texture is. The count-based approach needs no id types in the engine at all. For pickup, I move the logic into MultiviewerViewer::pick_up_frame at a given clock time, so the rate is smoothed every 0.5 s inside it. pick_up_viewer_frames then simply calls it for each viewer, and update_viewer_frame_rates goes away. The window calls the same per-viewer function.

There are edge cases. A layout rebuild can shrink the viewer list, so a stale selection or PTZ index could point past the end or at another camera. The generation counter exists to close that gap. The PTZ test currently sets ptz_viewer to prove that the panel's camera does not lend its inversion switches to another camera. That field leaves the engine, so the inversion must already depend only on the addressed camera, and I will drop that line. The two-frame delay before freeing textures now lives entirely in the window, and I need to check that release_retired_textures still waits until the frame under way is done. In the headless tick, the loop starts the local audio output itself, with the same retry rules the window's monitoring uses, instead of calling poll_audio_output. That function stays declared, but whether anything still calls it needs a look.

Several other places follow from this. The window gains follow_engine, and the keyboard blocks take the window state. run_viewer_frames receives the retired-texture list, and the upload helpers keep texture and last_upload in ViewerUpload. The destructor clears the cache from state.viewer_frames. The class's header comment needs the new duty order. The comments on widget_frames and update_output_source_frame should say that the window lets go of what it made from an evicted picture, and that the output pickup mirrors the viewers' pickup, including the offline rule. The comment should also note that the launchpad overview runs it while open.

The connection test becomes a check of picture generation. After a connect, the generation differs and estimated_fps is zero. frames_taken is 1 if a frame is already displayed and 0 otherwise. Clearing the source moves the generation again. The rate check advances the clock by 500 ms and calls pick_up_viewer_frames. A window-side test should pin that the selection drops when viewers_generation moves.